When a CPC+ snapshot is loaded, pens that the program set through the classic colour port come out in the ASIC's 12-bit approximation instead of the monitor's usual colour. They should look the same as they did before saving, so colours stay faithful after restore.

Today applySNA restores the ASIC from the CPC+ chunk. The pens then take whatever colour the palette entries in the ASIC page give. The snapshot header also stores the hardware colour for each pen, but nothing on the Plus path uses it. So a pen the program set through the gate array port is shown through the 4-bit-per-gun palette value, not through monitor_aBGR. Live emulation probably shows it through monitor_aBGR, so the colour changes after a reload.

I can't tell from the chunk alone whether the port was used. Instead, for each of the 17 pens, I check whether the palette entry at kPalette + 2*pen matches what the port writes for that hardware colour, ignoring the top four bits of its second byte, using plusColorOf. If it matches, I take monitor_aBGR, and for pen 16 I also set borderColor. If it doesn't match, the ASIC value stands, because the palette was written directly. A tie is possible, where a direct palette write happens to equal the port value, and in that case the monitor colour wins. The call belongs after the chunk read and only for Plus models. A test should load a snapshot with a port-set pen and with a custom palette pen, and check both results, including the border.